After a reconnect, the node only sends presence once it has read the archive and handed over the batch of what it missed. Until then the server treats this device as offline, so messages sent to it during the catch-up go into offline storage and come back later, outside that batch and after it. The node should be reachable as soon as it logs in. Everything it missed, archived or stored offline, should be handed over as one batch in the order sent. Anything arriving live during the catch-up should follow that batch.

Today startSession enables carbons, tells the listener the link is up and asks the server's time. onTime clears fetched_ and starts the archive fetch, and only sessionReady, after pulled(batch) and saving the sync point, sends presence. The whole fetch therefore runs with the resource unavailable. Whatever is sent in that window is stored offline and released by the late presence, and then reaches incoming as ordinary live traffic after the batch is already gone. I want presence to go out in startSession right after carbons, so that nothing sent from then on is stored offline.

That needs a catch-up state, catchingUp_. While it is set, incoming puts any message with an urn:xmpp:delay child into fetched_, since that is what the server kept offline. Every other live message is held in held_. Offline copies can arrive before onTime runs, so fetched_ has to be cleared in startSession, not in onTime. Because the batch now mixes archive results and offline copies, sessionReady does a stable_sort on msgTime before pulled(). A stable sort keeps the arrival order for equal timestamps. A message that is both archived and stored offline should still reach the listener once, because firstTime runs before the split. sessionReady then clears catchingUp_ so the held messages follow.

flushHeld must return early while catching up, or the held messages would leak out before the batch. onConnEvent must also reset catchingUp_ when the connection ends, so the next session starts clean. The header's life-cycle comment needs the new order too. A test should check three things: an offline-stored message lands inside the sorted batch, a live message received mid-fetch is delivered only after pulled(), and a duplicate id is delivered once.